When the lucky-draw reveal plays on the sign screen, the brindle animation shows the logo's pictures instead of its own colouring. The two sheets use the same frame names, and the first one loaded wins. The reveal should show its own art. After leaving the screen, the logo should show its colouring again.

Today startReveal registers Armature1.png and Armature1.plist through CCArmatureDataManager with BrindleAnimation.ExportJson. The logo has already loaded Armature.plist, whose frame names match. CCSpriteFrameCache keeps the first frame it sees under a name, so the draw's frames are ignored and the reveal renders with the logo's images. I could rename the frames in one sheet, but that means re-exporting art. Swapping which sheet is in the cache at the point of use is simpler. So before adding the draw's files, I remove Armature.plist's frames. In onExit, after detaching the movement callback and unscheduling revealTimedOut, I remove Armature1.plist's frames so the logo's sheet can load cleanly next time.

That removal is guarded by m_drawRunning. It probably marks that the reveal ran. I still need to check where it is set and cleared. If it is set before startReveal, or stays false after a reveal, the cleanup would be wrong. I also need to confirm the logo re-adds Armature.plist when it is next created. A test should enter the screen, run the draw and check the reveal's frames. Then it should leave, come back and check the logo's colouring.